The main window has two places where a worker thread hands work to the window's thread and blocks until it is done: redrawing list rows and showing a message box. Each carries its own copy of the same waiting logic, including the rule that a waiting worker is released once the window starts closing. The copies have already drifted slightly in what they capture and how they decide the outcome. I want one shared way for a worker to run something on the window thread and wait for it, with the closing rule defined once, so both paths behave the same and future callers don't copy it again.

Today CMainFrame::RedrawRows and UiThreadMessageBox::Show each check whether they are already on the window's thread and, if not, build a shared Wait record with a mutex, condition variable and finished flag. They post a queued lambda and poll the condition in 50 ms slices until the lambda finishes or the shared m_closing flag is set. The redraw lambda reads m_closing through the frame's `this`. The message-box lambda reads it through m_frame and also carries the answer in the Wait record. Each copy holds its own version of the "never wait on a window that is going away" rule.

I'll pull this into one private member next to RunOnUiThread. It takes a std::function, runs it directly on the window thread, and otherwise posts it and waits. It returns a bool saying whether the work actually finished while the window was still open. The posted lambda captures the closing shared_ptr rather than `this`, so the check doesn't reach back through the frame. RedrawRows becomes a one-line call that ignores the result. For Show, I considered making the helper a template that returns a value, but a bool plus a small shared Answer the lambda writes into keeps the helper non-generic. It also states the policy in one place: a question nobody can answer any more is answered Yes. The Answer lives in a shared_ptr because the caller may give up and return before the queued lambda runs or finishes.

On edge cases, the on-thread path still runs the work inline and returns true, so Show returns the real answer there. Off-thread, the helper returns `finished && !closing`. That is slightly stricter than the old Show, which returned the stored answer whenever the lambda had finished, even if closing was set afterwards. I accept that: once the window is closing, Yes is the defined answer. The work itself is still skipped when the closing flag is already set by the time the lambda runs. The header needs the declaration, plus a comment saying it returns false once the window is closing.

Tests should check that a worker calling Show from another thread gets the user's answer while the window is open. It should get Yes and be released promptly once m_closing is set, whether the lambda never runs or is still pending. RedrawRows from a worker should likewise return once closing is set. Calls made on the window thread must run inline without deadlocking.